Closing the windowed program takes an extra moment every time after everything that matters is already done. The archive lock is released, the clean end is noted and the temporary page files are removed, but the process still tears down the static state of dozens of libraries before it exits. Exit should be immediate, and every cleanup that matters must still happen.

Today main checks isBatchCommandLine and hands batch runs to batchMain. Otherwise it sets up the application itself and returns the status of app.exec() after noteCleanExit(context). Returning from main runs the full C++ exit path, which means the atexit handlers and the static destructors of every linked library. By that point the window, archives and application objects are already destroyed and the lock, settings and temp files are dealt with, so that teardown does nothing useful. I'll move the windowed path into its own function, runWindows, inside the anonymous namespace. That way all of its locals, the application included, are destroyed when it returns. main then flushes stdio and calls std::_Exit with the status.

Batch mode keeps its normal return, since nothing shows it needs the shortcut. Under __SANITIZE_ADDRESS__ I return normally, because the leak checker runs from the exit handlers that _Exit skips. The risk is any cleanup that lives only in a static destructor or atexit hook. The signal-termination test should therefore assert that, after the process exits, the lock file is gone, falmide.ini contains "Chiusura=", and no falmide-* entries remain in the temp directory.